RecordMaker::make only accepts a brace-enclosed argument list. Code that holds a run-time number of arguments, such as a test binding that forwards *args, cannot use it. On the slow path, calls with more than seven arguments fail with a SystemError. Make it accept any number of arguments held in memory, with no arbitrary cap.

Today make and fill take std::initializer_list<Handle>, so the argument count is fixed at the call site. When fillable refuses, make copies the pointers into a std::array of 8 with slot zero kept spare for PY_VECTORCALL_ARGUMENTS_OFFSET. It raises "too many record arguments" whenever count + 1 exceeds 8. I want a pointer-and-count form as the real entry point. The initializer_list overload stays as a thin forwarder so existing brace calls keep working. fill reads args[i] for i < count in place of the initializer_list. On the slow path I keep an 8-slot stack buffer for the common case. When count + 1 exceeds it, I fall back to a std::vector, and slot zero stays spare either way. Since std::array is no longer used, <array> gives way to <iterator> for std::size.

A test needs a binding that records a class and then makes records from *args. It should pin down three things: fillable counts go through fill with defaults applied, counts outside the fillable range go through the class call, and eight or more arguments no longer raise.